The ring picture that the open-picture tests use is drawn inside that one test class. Other widget tests that need to load or recognise a real picture file cannot reuse it without copying the drawing code. A single shared way to write that fixture picture is wanted.

Today OpenPictureTest has a private member, writePicture, that fills a 60 x 40 RGB888 image with white, paints a black ellipse with a 5-pixel pen and saves it in whatever format is asked for. It stops with qFatal if the save fails. The helper builds the path from the class's own temporary dir, so it is bound to that class. I want it as a free inline function in the shared widget test support header. There it takes a full path and a format and returns the path, so each caller decides where the file goes. Keeping the format separate from the name matters, because one case deliberately writes a PNG under a .jpg name. The header then needs QPainter, and the test file no longer does.

The open-picture data rows must pass their own dir.filePath. Its exact error-message checks are loosened to a message ending in a full stop. The successful-load and recognise-after-drawing tests leave these files, and probably belong with the tests that will use the shared helper; that still needs a look. A test should pin down that a picture written as BMP loads without an error box.